When a linear barcode's human-readable line is wider than its bars, even with no letter spacing, the line is clipped. At line width 2 a centred Code 128 line starts left of the image and loses its first glyph; at line width 1 it is cut at the right. The text should always be drawn whole and centred under the symbol. The element should grow to hold it, with the bars unchanged and moved to the middle. That width should also reach the sheet and the printer. Separately, EAN/UPC digit groups with the default font and spacing spill over the centre guard. They should stay inside their halves.

Today the encoder narrows a too-wide line's letter spacing to the largest value that fits under the bars, stopping at 0. Nothing happens beyond that. The existing test admits it: the row "line width 1, default font: spacing 0, still cut" checks that the drawn image has exactly the probe image's size. Where twelve 30-dot glyphs are wider than a Code 128 at line width 1 or 2, the raster just clips whatever falls outside. The same lack of narrowing shows up in UPC/EAN digit groups. With spacing 8 and six digits at line width 4, each half comes out 40 dots wider than its 42 modules and crosses the centre guard.

I don't want to shrink the glyphs or silently drop characters. The user picked a font size, and a printed code has to show all of its text. So the raster widens the image when the unspaced glyphs exceed the symbol. It lays the glyphs out unspaced and centred on the anchor whatever the alignment, and it shifts the bars so they stay centred. Left, right or justified placement means nothing once the text is wider than the thing it is aligned to. Centring is the only choice that keeps the label balanced. The digit groups get the same narrowing the main line has, applied to their boxes.

In this test file I need a reference for "the line drawn whole". I will draw the same text with draw_bitmap_text into a buffer with generous room. I give it a fake SymbolRecord twice as wide as the line, set to left alignment, with spacing 0 and its first cell at a fixed margin. The test then compares the rendered bottom glyph-height rows against that reference at one offset. Every reference pixel must be present and inside the element, and no other pixel may be set. The bars must equal the hidden-text render exactly, shifted by a non-negative amount. Rows of the bare image below the bars must be blank. The line's centre must match the bars' centre within 2 + int(dotsize), since the symbol's centre need not fall on a pixel.

The glyph pitch depends on stretch. One-to-one glyphs (stretch 1, dotsize above 1) occupy glyphWidth pixels. Widened ones occupy glyphWidth times dotsize, rounded. The test needs that pitch to assert that each table row really is too wide, so a bad row fails loudly instead of passing trivially. The line text should come from the record's zint->text, not from the input. Code 39 adds stars, EAN-13 adds a check digit, and GS1 symbologies add brackets. I'll cover every linear symbology the barcode panel offers that carries a line, every alignment, both stretch modes, a 60-dot font and GS1 DataBar.

The old narrowing test keeps its spacing checks but changes its width claim. A line that fits leaves the width equal to the bare symbol's. One at spacing 0 makes the image at least glyph × n wide and wider than the bare symbol. I compare against a hideText render, because the probe record's image now includes the widening.

For the digit groups I'll take the start guard's first bar from row 1 as the origin. I'll look only at the lower half of the glyph rows, because the guards reach into the upper half. Then I require no ink in a module range between the halves: 45 to 50 for EAN-13 at line width 4, and 44 to 51 for UPC-A at 4.5. Outside this file, the edit-module size, the message width sent to the printer, and rotated images all have to follow the wider image. The raster's own placement tests change with it.